The loader for safetensors model files accepts some files and weight indexes that cannot be what they claim. A tensor whose shape is so large that its byte count wraps around can pass the size check, and two tensors may claim the same bytes of a file. A sharded model's index may also name shard files that are not safetensors files, such as the configuration or the index itself. A later download of the shards could then write over those files. Such inputs should be rejected with a clear error naming the tensors or shard involved.

In `parseFile`, each tensor entry's byte range is checked against its shape with `static_cast<uint64_t>(count) * es != end - begin`, and `es == 0` is rejected. That product is unchecked 64-bit arithmetic. A shape such as [2^31, 2^31] times an element size can wrap to 0, which then matches an empty range, so a nonsensical tensor is accepted. I want to compute the product with `__builtin_mul_overflow`. If it overflows, or `es` is zero, I throw the existing "is too large" error. Only then do I compare it against `end - begin` for the "does not match its shape" error. That keeps the two messages distinct for the two failure kinds.

Nothing currently stops two tensors from pointing at the same bytes. Checking every pair would be quadratic. Instead I collect each non-empty range with its name while looping, sort by begin and then by end, and compare neighbours: whenever a later begin is below the previous end, the two overlap. Checking only neighbours is enough. If any two sorted ranges overlap, the range after the earlier one starts no later than the later one, so it also starts before the earlier one's end and overlaps it. Zero-length tensors own no bytes and may sit anywhere, so I leave them out of the check. Ranges that merely touch, where one's end equals the next begin, must still pass. When the `only` filter is set, skipped tensors never reach the list, so overlap is judged only among the tensors actually loaded. That seems acceptable, though worth keeping in mind. The sort needs `<algorithm>`.

In `readShardIndex`, shard names are currently rejected only when empty, when they contain '/', or when they are "." or "..". A name like "config.json" or the index's own name passes. So does a name with a backslash. I will require a name longer than ".safetensors" that ends with it and contains neither '/' nor '\\'. This also rules out "." and "..", and a bare ".safetensors", without listing them separately. The error message stays the same. Whatever downloads shards probably relies on this check and may need a look.

Tests should cover these cases. A shape whose byte count overflows is reported as too large rather than accepted. Overlapping tensors are rejected with both names in the error. Adjacent and empty tensors still load. In the index, "config.json", ".safetensors" and a name with a backslash are refused, while "model-00001.safetensors" is accepted.